X-Plane is not supported as a telemetry source today. Only MSFS, DCS, IL-2, War Thunder and Condor are scanned, so an X-Plane pilot gets no telemetry-driven forces at all. X-Plane should be picked up like the other games: scanned in turn, reached at a configurable host and port, and subject to the same setting that accepts or refuses telemetry from other machines. Adding a game should also stop meaning a new signal, a new mailbox connection and a new switch case in several places. Games should share one path from source to the force loop.

Right now the worker's constructor builds five sources one after another. Each is handed to adoptSource and given a direct connection from its own telemetryChanged to a per-game signal such as msfsTelemetryChanged. The background thread then subscribes to each of those five signals just to post the record into its mailbox. The control loop holds one calculator per game and switches on currentSource_ to pick a record and a calculator. Each game therefore runs through three files, and each has its own signal and member. Adding X-Plane that way would mean a sixth copy in every one of those places.

What I need is a single record type that carries its Telemetry::Source index together with the game-specific payload, and a single worker signal, telemetryRecordChanged, that every game emits through. The five existing named signals should stay, because replay and other listeners still connect to them; the logging helper in the tests is one example. Then the constructor needs one helper, addGame. It adopts the source and connects its changed signal to a lambda. That lambda emits the named signal when one is given, and always emits telemetryRecordChanged with TelemetryRecord(index, record). X-Plane gets no named signal: I pass no fourth argument, so named is null and only the shared signal fires. I considered one hand-written lambda per game, but that brings back the repetition. The helper is a template over the source type S and the signal's argument type R, taking member-function pointers. R may be a const reference, so the lambda takes const std::decay_t<R>&, which needs <type_traits>. The connection stays Qt::DirectConnection, since sources, timer and worker share one thread, and a source that starts a stream inside poll() has to become current before the next source runs.

Refusing remote senders is another place where the code checks types. adoptSource and setAcceptRemoteTelemetry both use qobject_cast<TelemetrySourceUdp*>, so only UDP sources take part. The X-Plane source speaks UDP too, since it sends RREF subscriptions and reads replies. But rather than depend on its class, I would move senderRefused and setAcceptRemote up to TelemetrySource and call them on every source. That needs a look at the base class and at the non-UDP sources: War Thunder must accept the call and simply never emit the signal. sources_ is indexed by Source, and a slot may be empty, so setAcceptRemoteTelemetry has to check for null before calling.

Replay has to follow the same path. Otherwise the shared signal would carry live records only, and the control loop would miss recorded ones. I'll forward TelemetryReplay::telemetryRecordChanged to the worker's signal alongside the named forwards that are already there. Whether the replay class emits the record for every game still needs to be checked.

Outside this file, TelemetryEndpoints gains xplaneHost and xplanePort. The mailbox takes one TelemetryRecord. MainBackgroundThread has one connection in place of five, and its setXxxTelemetry overrides wrap each payload in a TelemetryRecord with the matching source. ControlLoop loses the per-game calculators and the switch, probably handing the record to the common calculator and a per-source hook. The include of the X-Plane source header goes in here.

Tests should cover several things. A fake X-Plane bound to the configured loopback port should receive RREF subscriptions, and once it answers, records should come out through telemetryRecordChanged with source TELEMETRY_SOURCE_XPLANE. Each existing game should still emit both its named signal and the shared one, in scan order. Refusing remote telemetry should reach every source, with senderRefused arriving at remoteTelemetryRefused. Replayed records should also appear on the shared signal.